The command datagram parser has to know every command keyword of the protocol, but the existing test only checks a handful of sample datagrams. A keyword missing from the table, or tied to the wrong id, would pass unnoticed. I want every keyword in the protocol's command list proven to map to its own id. I also want the reverse lookup, from an id back to its keyword text, proven to return nothing for ids the protocol leaves unused and for ids outside its range. Senders may write checksum hex digits in lower case, and such datagrams must still be accepted with a valid checksum.

The current FrameAndCommandIds test runs a few datagram texts through CQaDatagram and compares getCommandId against expected values. It also confirms that a null pointer gives an invalid datagram. That covers framing, but only a sample of the command table. The ids are not contiguous, so an entry can drop out or shift by one without any test failing. The id-to-text direction has no coverage at all, even though callers use it to name a command when they log or reply.

I want one test that holds the whole protocol table: 44 pairs of id and keyword, from MAIN_APP_STARTED at 0 to CORR_WIDTH at 46. For each pair it builds a minimal datagram of the form "$PQQEL,<keyword>,x" followed by the line ending the parser expects. It checks that parsing gives that id, and that the static CQaDatagram::keyword lookup gives back the same text. Driving both directions from one literal table keeps them from drifting apart. I considered deriving the expected list from the parser's own table, but that would test the code against itself. A hand-written copy of the protocol list is the independent reference. The test also asserts the table's size, 44, so that a careless edit to the test list shows up straight away.

The edge cases are the gaps. The protocol has no ids 2, 31 or 44, and -1 and 47 fall just outside the used range at each end. keyword must return nullptr for all five. Those are the spots where an array-indexed lookup would most likely read a neighbour or run off the end. Each check streams the id into its message, so a failure says which id went wrong.

The checksum is a separate point in the same area. The parser has to accept hex digits in either case. My test datagram is "$PQQEL,CVN_HIDE_PLAN*3d" with the usual terminator. It must report hasChecksum and checksumOk, and still resolve to id 40. That pins down that the digit reader is case-insensitive. It also shows that a '*' right after the keyword ends the keyword field cleanly, with no comma in between. Whether the current reader already handles lower case still needs a look. If it does not, the digit conversion has to change to match.

On the supporting side, std::size needs <iterator> and std::pair needs <utility>, so both headers go in. keyword has to exist as a static member that returns a C string, or nullptr for an unknown id. The other tests in this file build datagrams from literals and do not depend on it.